The comm setup dialog holds its own copy of the link settings, and anyone who wants to read or change them has to reach into the dialog's internals. That includes its public "IP changed" flag. The main window and session copy the values across field by field.

The session, which owns the port and the printer address, should own the settings values. The dialog should only hand back what the operator chose on OK and say whether the address was typed. Then the session's state lives in one place, and the main window stops poking at dialog members.

Right now the dialog header defines the settings struct: port (0 meaning the network at ipAddress), baud rate, parity, data bits, stop bits, flow control and the address. The main window's header only forward-declares it. FIPChanged is a public member, even though ipChanged() already exposes it. So callers can write the flag. The session keeps the same values as separate FComPort, FBaudRate and similar fields, plus the address in its net link, and nothing converts between the two forms.

I'll move the struct unchanged, with the same defaults, into the session's header. The dialog then includes that header. The session gets commSettings() and setCommSettings() to round-trip the values, with the address going through setPrinterAddress so it is still stored in only one place. The dialog emits settingsChosen(settings, ipTyped) on OK, before it closes. Cancel, Escape and the close box still store nothing. FIPChanged becomes private, and ipChanged() stays as the only way to read it.

I considered having the dialog write straight into the session. That would tie the dialog to the session, so a signal carrying plain values is better. The main window's forward declaration of the struct has to go, and any code that reads FIPChanged directly needs to move to ipChanged(); that still needs a look. Tests should check that commSettings() after setCommSettings() returns the same values, that OK emits settingsChosen exactly once with the right ipTyped value, and that Cancel emits nothing.